Local shared-memory clients on the completion road always wake the server by writing a byte to their doorbell connection. Each request then costs a socket write and a pump wake-up, even when the server has plenty of idle request threads. While fewer clients are connected than there are request threads to spare, a request thread should stay with each busy local channel, watching the buffer and sleeping on the wake word in between. Once more clients connect, every channel should go back to doorbell wake-ups. Threads must leave cleanly when the client ends, the channel drops or the server stops.

Today a local channel is adopted with its server wake word set to pipe mode (4), and connected_ is simply incremented. From then on every client request rings the doorbell, and the server reads the byte through the pump before it looks at the buffer. The connected count is kept but drives nothing. The completion port passed to Init is not kept either, so the comm layer has no way to hand a piece of work straight to a request thread.

The need comes from what idle threads could do. With R request threads and fewer than R − 1 connections, some threads sit unused, and one of them could serve a channel by watching the buffer directly. I take R − 1 as the threshold, and zero when there is no port. Every connection count change goes through one place, ConnectCount. Below the threshold it turns spin on, which means walking the local channels still in pipe mode, moving each from 4 to 1 with a compare-exchange, and posting a spin completion tagged with the channel's generation. Above the threshold it turns spin off by forcing each channel's wake word back to 4 and waking any thread asleep on it. Doing this through the existing completion port, instead of a separate thread pool, keeps the spinning work on ordinary request threads. It also reuses the generation check Complete already does.

The spinning thread first claims CB_REQUEST_THREAD with its tid, so only one thread stays per channel. It then loops. On 4 it does a last LocalCheck and leaves. On 2 it futex-waits with a bounded timeout of kSpinSleepMs. On 1 it announces sleep by moving to 2 and checks once more. On 3, meaning the client woke it, it goes back to 1 and checks. The client side, which changes with this, skips the doorbell while the word is 1 or 3. On 2 it moves the word to 3 and futex-wakes. It only rings the doorbell if it sees 4.

The hard edge is lifetime. A spin wake-up can still be queued or running when the channel is freed. I count these in CB_THREAD_EVENTS, adding one before the post, and FreeChannel decrements it. If a wake-up is still outstanding, the release is left to LocalSpin's own decrement. So FreeChannel's body moves into ReleaseChannel, which also uses ConnectCount(-1). That means a release can itself turn spin mode back on for the channels that remain. SpinOff skips buffers already in CB_CLOSING. SpinOn skips channels not opened. When the client ends, and in ChannelDrop, the word is forced to 4 so the thread leaves. A thread that lost the tid claim still has to do the decrement.

For stopping, EndSpinMode zeroes the threshold so no later count change can restart spinning, then calls SpinOff. The Init and Complete paths also need port_ stored and a spin flag on Completion. The layout header needs the two new words and the wake state constants. The threshold setter has to be called with the thread count wherever the completion road starts, which still needs a look.

A test should run with three request threads on the completion road, so the threshold is 2. With one local client, it should see the client's wake word in 1 to 3 and CB_REQUEST_THREAD nonzero, and SQL should succeed. With three clients, all should be at 4 with the first one's thread word cleared, and queries should still work. After two clients log out and close, the remaining one should spin again and still answer queries.